The debugger cannot stop when a script raises an error that nothing will catch. The run just ends with the error, and the frames and locals that caused it are lost. A user should be able to enable this. The script should then stop where the error was raised, with the whole stack and the error itself available to inspect.

The native runner turns machine break kinds into host kinds in BreakKindOf. It knows only breakpoint, step and caused break, and any other kind falls back to bkBreakpoint. OnMachineBreak builds a handler lambda that calls FDebugger->HandleBreak with the kind, line and control. The machine now reports a new vbkUncaughtError kind, and the error it is about lives in a thread_local that TQelVMDebugger::UncaughtError() exposes only while the stop lasts. I map vbkUncaughtError to bkUncaughtError so it is not reported as a breakpoint.

I read the error on the stopped thread before I build the lambda, and only for this kind. I capture it by reference because the lambda runs within the stop. Then I pass it as a new argument to HandleBreak, so the host never has to reach into the VM's thread_local. That means HandleBreak's signature and its other callers probably need updating. The host side, for example a DAP "exception" stop reason and exceptionInfo, needs this value. Tests should pin down the mapped kind and that the error reaches HandleBreak on uncaught stops and arrives empty on all others.